The texture upload table test pins far more than it should. For every accepted record it checks the exact unpack alignment, unpack row length, repack choice and row stride the planner picks. Those are implementation choices, and any correct rework of how padded rows reach GL breaks many rows of the table at once. The separate property test already checks that GL reads each row where the record has it and never past the bytes. The table should only check what a record determines: the pixel format it maps to, or the reason it is refused.

Today each table case carries a name, the record's width, height, bits and byte count, the expected problem, and then the format, alignment, row length and repack flag. The test asserts the problem first. When the problem is None it goes on to compare format, unpack_alignment, unpack_row_length and repack, and it checks that row_stride equals bytes divided by height. So a case like "bgr_stride_of_whole_pixels" fixes the answer at alignment 1 and row length 3. "bgr_odd_stride_repacked" fixes it at alignment 1, row length 0 and repack true. Those are just one valid way to describe the layout.

That is the real problem. Several different combinations of alignment, row length and repacking make GL read the same bytes correctly. The table treats one combination as the only right one, so a planner that switches strategy, for example repacking where it now sets a row length, fails here even though the upload is still right. The row_stride check has the same issue. It depends on integer division, as in "size_not_a_multiple_of_height", where 10 bytes over 3 rows gives 3. The property test further down the file is the right place to judge padded rows, because it checks where GL actually reads instead of which knobs were turned.

One option is to keep the layout columns and compute them with the gl_row_stride helper at the top of the file. That would only restate the planner's logic inside the test, so I won't do it. Instead I drop the alignment, row_length and repack fields from the case struct. The test then checks only the problem and, for a usable plan, the format. I'll guard the format check with the plan's usable() rather than comparing the expected problem to None. I still need to confirm that usable() means exactly "problem is None". The problem assertion stays as an ASSERT with the problem text, so a wrong refusal still reports why.

Once layout is out of the table, many accepted cases differ only in padding and add nothing about format. These are "bgr_tight", "bgr_rows_padded_to_2", the whole-pixel stride case, the odd-stride repack case, "bgra_tight" and "luminance_padded_to_2". I keep one padded BGR record and one BGRA record. I also keep "luminance_long_rows" and "size_not_a_multiple_of_height", because both check that odd sizes are still accepted. Every refusal case stays: too few bytes (including one byte short), 16, 0 and 48 bits, zero width, zero height, no bytes, a width that overflows, and a height beyond any texture. Before I drop the odd-stride case, I need to check that the property test really covers strides that are not whole pixels and not a power-of-two alignment. If it doesn't, that coverage has to go there rather than disappear.

A short constant for the None problem keeps the rows on one line each. A comment above the struct will say that the table covers format and refusal and that padded-row reading belongs to the property test, so nobody adds the layout columns back.

After the change, the table should pin the mapping from bits per pixel to GL_BGR_EXT, GL_BGRA_EXT and GL_LUMINANCE, and the exact refusal reason for each malformed record. Checking that padded rows are read correctly is left entirely to the property test. This follows the same idea as dropping tests elsewhere that only restate default values: each test should check behaviour, not one particular way of producing it.